The stream readers, demuxer and video/audio threads hold the concrete AVI export recorder, so stream code depends on export code. They should depend only on a small recording interface in the stream layer. That breaks the layering cycle and lets another sink, such as a test double, take the frames.

The transport-stream reader's export settings, TSExport, carry a CRecordCtx pointer, forward-declared in this header. The demuxer, audio thread and video thread hold the same concrete type and include the export header for it. RecordFrame and its flags also live in that export header, so anything that feeds frames has to pull in the whole recorder, with its critical sections and file output. What these callers actually use is a few write calls: WriteVideo, WritePicture and WriteAudio. I'll make CRecordCtx implement an IRecordSink interface declared in a stream-layer RecordSink header, move RecordFrame there, and switch every holder to the interface. I prefer this to a template or a std::function bundle because the pointer is stored and changed at runtime, and the audio thread keeps it in an atomic.

This header only needs its forward declaration and the TSExport member switched; nullptr still means "play into the queues". Whoever sets TSExport::recorder must now pass something that converts to IRecordSink*. CRecordCtx qualifies through public inheritance, but that code still needs a look. Behaviour should not change. A test should plug a fake sink into the reader or CAudioCtx and check that frames arrive and that the played sound is zeroed.